The converter mishandles project folders and sequence file names that contain non-ASCII characters, such as umlauts, on platforms where a path's native encoding is not UTF-8. Our strings carry UTF-8, and the converter passes them straight into filesystem paths. As a result, group files are not found and designations derived from file names come out garbled. The converter should treat these names correctly on every platform we build for, matching what the rest of the tool is being made to do.

In the converter, DesignationFromFile builds a std::filesystem::path directly from a UTF-8 std::string and takes filename().string() back. CreateGroup likewise hands GetProjectDir(), which is also a UTF-8 string, to project_files::FindIgnoringCase, so it converts implicitly to a path. Both steps depend on the narrow encoding being UTF-8. That holds on POSIX, but on Windows the narrow conversion uses the active code page, so accented folder names break. I want to route both conversions through the shared helpers in data/Platform.h, platform::PathFromUtf8 and platform::PathToUtf8. Other places such as CPanelProject, CDataFolder and the CLI commands are using the same helpers, which keeps the encoding rule in one spot rather than sprinkling u8path or codecvt calls around.

The rest of DesignationFromFile stays as it is. It still cuts the name at the first '.' after position 0, so a leading dot does not count. A test should pin down a designation taken from a file name with umlauts, and a group lookup in a project folder whose name has non-ASCII characters.